The skinned window frame misbehaves on real desktops. At fractional display scales such as 125%, 150% or 175%, seams show the background between frame pieces and neighbouring pieces blend. If the window manager or the program itself maximizes or restores the window, the caption does not follow, so its buttons show and undo the wrong state. A window that is not meant to be resizable can still be resized by the window manager, and tiling compositors tile it instead of floating it. It should still maximize. Every frame pixel should show a real skin colour, and the frame should follow the platform's window state.

Today `TskSkinForm` keeps its own `state_` and `restoreBounds_`. The caption buttons, the double-click and the hit-test all read that field. So a maximize done by a window manager, or by `showMaximized()` in the program, never reaches it. The frame then offers a sizing border on a maximized window, and its maximize button maximizes again instead of restoring. I want `WindowState()` to report the platform's state whoever changed it, and `RestoreBounds()` to derive from the platform too. Where no window manager keeps the state, the frame still maximizes by itself and remembers where to return. `MinimumSize`, `HitTestState` and `CaptionDoubleClick` must ask `WindowState()` rather than the field. A setter for restore bounds makes no sense any more.

Sizeability is only read at hit-test and on a caption double-click today, so it affects only our own frame. The window manager still resizes the window freely, and a tiling compositor tiles it. The cleanest signal to both is equal minimum and maximum size, so `SetSizeable` must do real work. `EnforceMinimumSize` becomes `ApplySizeLimits`. When the window is not sizeable, is visible and is in the normal state, it pins the current size with `setFixedSize`, never below the frame minimum. In every other case it sets the minimum and lifts the maximum to `QWIDGETSIZE_MAX`. I pin only once the window is shown, because the program must still be free to place and size it before then. Being maximized lifts the limits, and restoring pins them again. That is why the window-state change has to call back into `ApplySizeLimits`. Toggling `SetSizeable` clears the remembered fixed size so a later pin takes the current size.

The fractional-scale seams come from painting each skin piece straight onto a painter with a device pixel ratio. Each piece's edge rounds on its own, leaving gaps or blends. Snapping each rectangle by hand would spread rounding logic over every piece. Instead I draw the pictures into an image at one pixel per logical pixel and scale that image as a whole. The caption text and window icon should still draw over the pictures at full resolution. So `PaintObjects` gains a flag for objects drawn into the pictures versus over them. The std button gets a `ShowsIcon()` helper so that decision is made in one place.

Separately, the X window manager's system move starts from where the pointer is after the drag threshold, so the window lags. I keep `startSystemMove` for Wayland, where a compositor must place windows, and let the frame move the window itself elsewhere.

In the tests, existing cases that resize or set geometry now need `SetSizeable(true)` first, since the fixture window is shown and not sizeable by default. The two maximize tests switch it back off after placing the window so they still test the default. The fractional test renders at 1, 1.25, 1.5 and 1.75. It skips the text, icon and client rectangles and requires each device pixel to equal one of the logical pixels it overlaps, at any of the four corners of that span. That catches both seams and blends.

A state test shows the window maximized from the program. It checks that the frame reports `wsMaximized` with no sizing border, that `cmMaximize` restores, and that `showNormal` reads back as normal. A last test pins the limits: the window is fixed at 1034×718 and refuses a resize to 1200×800. It maximizes to the screen's available geometry, then restores to its old rectangle and is fixed again. After `SetSizeable(true)` the limits are 177×34 and unbounded.